The preset server has no way to load existing .SolvaneKVPreset files into its storage. An operator seeding or migrating a server needs a command-line import that takes files or directories, optionally assigns them to an account and keeps them private, and skips bad files instead of aborting.

Right now main opens the store with openPresetStore and then either hands any non-empty options.command to runAccountCommand or starts serving. Option parsing is gaining an "import" command, with FILE_OR_DIR arguments and the --author and --private flags stored in importAuthor and importPrivate. So main has to route that command before the generic account branch. If it didn't, runAccountCommand would receive "import" and probably reject it. The import logic belongs with the rest of the import code, behind a runImportCommand declared in PresetImport.h, rather than growing the account-command code. Keeping main as a thin dispatcher matches how runAccountCommand is already called.

I pass the command arguments without the leading "import". The visibility flag is inverted: public means not importPrivate. The author goes through as is, and an empty value probably means no account. Output goes to std::cout and errors to std::cerr, and the exit code is whatever runImportCommand returns. The parser tests already cover the flags. An import test should pin down two behaviours from the usage text: a preset with the same name and author is replaced, and bad files are skipped.